The chat message component header holds the transcript's between-frame row cache, which drags app-level headers (message list, shared records, measured list) into a low-level component. Shared state and commands also sit under app/ and worker/, so components and screens depend on app and worker. The component should depend only on stream types, with shared state and commands in a neutral layer.

Today components/chat/message.hpp defines TranscriptRows: a snapshot of app::MessageList, a MeasuredList of heights, the following flag and last_scroll. To hold it, the header includes app/message_list.hpp, app/shared_records.hpp and components/measured_list.hpp, and it borrows MonoTime and TokenUsage from app. Only the chat transcript screen uses that state. So I move TranscriptRows into the screen header, screens/chat_transcript.hpp, with the same fields and defaults, and the same comments. The component then includes only ordyn_velk's stream types and defines MonoTime itself as a steady_clock time point.

The screen header now needs <memory> and components/measured_list.hpp, and it includes shared state and commands from their new model/ home. The using-declaration for components::chat::TranscriptRows goes away. Every includer of app/shared_state.hpp, app/shared_records.hpp, app/state_helpers.hpp and worker/commands.hpp has to follow to the new paths. A test should confirm the transcript still scrolls and follows the end as before.